The unit simulator cannot yet play a unit whose SIM is marked as an operator button but holds the fleet's own APN, login, password and service number. The connection page now keeps and shows such settings instead of overwriting them with the operator's preset. I need the simulator, via a repeatable `--sim N=B` option, to serve such a record so this can be checked by hand against a live configurator.

Today UnitRecords only fills bench defaults or loads a saved state, so a SIM's fields hold whatever those give. I am adding a method that writes one SIM's block in the main record. SIM 1 and SIM 2 each have a 29-byte APN, a custom byte, and 20-byte login and password fields, at different offsets, plus a one-byte service number at 343 or 344. The button is probably recognised from the login's first letter and the custom byte. So the login starts with "b", "g", "m" or "o" for buttons 1, 2, 3 and 5. It is empty for button 4, which also gets no password. Button 5 sets the custom byte to 63 and the others set it to 0. Every field is zero-filled to its full width before the text goes in, so no leftover bytes show through. The texts are short enough to fit. The number byte encodes sim and button so it differs from any preset. Out-of-range N or B returns false.

In main, each `--sim` value is split on '='. A bad value gets a message and exit code 2. The state save has to move so it runs after the SIMs are applied, and it only runs when a state path exists. The page test should pin down that reading such a record leaves its bytes unchanged. It should also check that the record's own APN and number are shown, and that only a click writes the preset.